The job editor window still exposes the controls of its Payments page directly on the editor itself, duplicating what that page's own view already owns. The payment history list, the quick-payment history buttons and the paging strip can be reached both ways, so two names point at one widget and the editor's public surface keeps growing. The editor should stop re-exporting these page controls. Every caller, including the job payment tests, should reach them through the Payments page, so each control has one owner and one name. The tests' behaviour stays the same.

Right now the job payment tests drive the editor's page controls through aliases on the editor. They click `job.CmdPaymentHis[0]` to open the payment entry, and they read `job.lvList` to count rows and check the description column. The editor's header already holds a `JobPaymentsView* Payments` member, and its comment still says the page's controls are "also reachable by their names". That comment is exactly the duplication I want gone. The other page members (Totals, Items, Products) are losing the same kind of aliases. Product entry fields such as TxtProDes, txtTQty, txtSP and the `Cal()` line-amount helper are moving off the editor onto `ProductEntry`. I am finishing the same cleanup for Payments.

The cause is simple. Each page view owns its widgets, but the editor also copies those pointers into its own members so older code could keep using flat names. Once the aliases are gone, any caller still using `job.lvList` or `job.CmdPaymentHis` fails to compile. So this test file has to switch to `job.Payments->lvList` and `job.Payments->CmdPaymentHis`. It also needs to include the payments view header, because it now dereferences that type's members rather than only holding a forward-declared pointer. The sibling payments-list test is making the same move for `lvList` and `PaymentsList`.

I could keep the aliases and only change the comment, but then two names for one widget would survive. There is also a real cost: the aliases have to be wired in the constructor and can drift from the page's own pointers. Going through the owning view is what the other pages are already doing, so I follow that pattern.

Some things deliberately stay on the editor. `TxtPaidToDate`, `TxtBalanceOS` and `cmdCancel` are still read from `job` directly, and the editor header keeps TxtPaidToDate and TxtGrandTotal. So only the Payments page's own controls move. In the busy-database test, the click has to stay inside the scope that holds the write lock, so that the save still meets the busy database. The amount-limit test clicks the history button twice, and both clicks need the new path.

No assertions change. The tests should keep pinning the same behaviour now reached through `Payments`. The saved-record prompt and paid-to-date/balance text must match. The history list must hold one row whose description subitem is "Deposit by card". The stored Payments/Balance after a 50.005 entry must be 50.01/399.99, and an over-limit entry must store nothing. I should also check that no other caller in the project still uses the removed editor members before the header change lands.